When the user aborts during the first delay, the method run should take the abort path only if the InAbort value it is handed is exactly zero. Any other value, whether a single low bit, a high-byte bit, the sign bit or VARIANT_TRUE, must be treated as true, so the run continues to its note. Callers do not always pass exactly VARIANT_TRUE.

The Run entry point takes an InAbort flag as a VARIANT_BOOL. Where that value is read still needs a look, but the symptom points to a comparison against one exact value, or to a narrowing of the 16-bit value. Either way, patterns like 0x0100 or 0x8000 would end up on the abort path even though they are nonzero. COM convention treats any nonzero VARIANT_BOOL as true, so the fix is to test for zero, or not-equal-to-VARIANT_FALSE, wherever InAbort is read. I should not add more special cases next to VARIANT_TRUE. I also want to make sure the value is never cast to a one-byte bool type, because 0x0100 would truncate to zero.

The test should script an abort at the first Delay and run with kLeave for each value. With 0 it should see AbortMethods called twice, each with an empty list. With 1, 0x0100, 0x8000 and VARIANT_TRUE it should see "Send 40 -> 0" followed by the Acknowledge of the return-to-automatic note. Each run returns S_OK, and the value goes into the failure message so a mismatch shows which bit pattern failed.